The valid payee codes (state codes, amendment indicators, ETP payment types, business payment types, income types) are spelled out separately in several places: the state check here, the payee rules, the importers and the list text. They can drift apart. Keep one authoritative set and have every check and importer read from it.

Today isStateCode keeps its own static array of nine state strings, ACT through WA plus OTH, and walks it comparing each entry to the view. The payee rules have their own isOneOf helper with inline lists. The importers and list text compare against literal "Voluntary Agreement" and income type strings. Once a shared codes header exists, the state list belongs there as well, so I switch isStateCode to isCodeOf(StateCodes, state) and drop the local array.

The function keeps its QStringView parameter, so isCodeOf has to accept a view. The PayeeRules callers pass QStrings, which should convert without trouble. I should check that StateCodes holds the same nine codes in the same case, with OTH included, because an exact match is all that decides validity. A test should accept each of the nine codes and reject a lowercase "nsw", an empty string and a padded " NSW".